The byte layout of every fixed zip record is spelled out twice, once for reading and once for writing, so a field added, reordered or given the wrong width in one copy silently disagrees with the other. Small pieces of zip byte logic are also scattered across the update pass and the directory writer as private copies: data-descriptor length detection, Zip64 extra-record detection, clamping values into 32- and 16-bit fields, and Unix attribute and time handling. I want each record's layout stated once and these helpers shared from the records layer, so reading, writing and updating archives all use the same rules.

Today each record (local header, central header, end of central directory, Zip64 end record and locator, data descriptor) has a hand-written Read that pulls fields with u16/u32/u64 and a matching Write that chains the same calls. The two lists agree only because someone kept them in step. The update pass has its own U32/U64 decoders, a HasZip64Record scanner and a DataDescriptorLength that takes a raw pointer and an int64 count. The directory writer keeps DiskField and Field32 in an anonymous namespace. That is the same knowledge in several places, and some of it is out of reach of the code that needs it.

My plan is to give each record a static Fields(record, visit) that names its members once, in file order. It is templated on Self so the same list serves a mutable record when reading and a const one when writing. Reader and writer each gain a field<T> constrained to unsigned integers, whose width is sizeof(T). The member's declared type then carries the width, and no u16/u32 choice can go wrong. I could keep the explicit width calls and just put Read and Write side by side, or use a table of offsets. Both still ask for the width twice, though, so I prefer letting the type decide. This relies on every member having exactly the on-disk width, which the uint16_t, uint32_t and uint64_t members already do. The visits are chained with the built-in comma operator, which is sequenced left to right, and the lambdas return void, so the file order holds. ReadRecord and WriteRecord become the only walkers, and ReadCentralHeader and WriteCentralHeader become inline wrappers over the directory's own record.

The scattered helpers move here. DataDescriptorLength takes a string_view, and its result is never more than the bytes it is given. It detects an optional signature and picks 4- or 8-byte sizes from what the bytes hold, falling back on the local Zip64 record when they settle nothing. HasExtraField replaces HasZip64Record and probably should tolerate truncated records the way ParseExtraFields does. Field32 turns any value from 0xFFFFFFFF up into the marker. Field16 gives 0 for a negative (unknown) volume and the marker above 65534. SignatureAt stays a bare pointer read on purpose, because signature scans test every byte and a cursor per position would cost more than the test. I also add MadeByHost, the Unix version-made-by, external-attribute and mode helpers (mode masked to 16 bits, DOS attributes to the low byte), and the 0x5455 extended timestamp. Writing that timestamp must report failure for a time that does not fit signed 32-bit seconds. DosDateOf and DosTimeOf go through an unsigned cast, so a combined value with the sign bit set splits correctly.

The flag and method constants leave this header, so every user has to pick them up from their new home. The update pass now includes ZANames.h and no longer includes ZAUnixAttributes.h. I also add LocalHeaderOf, BuildLocalRecord with a fixed 20-byte Zip64 slot left zeroed until the sizes are known, and BuildCentralExtra, so the writer can stop assembling these by hand.

The source file loses all the per-record bodies. The update pass's copy step calls the new DataDescriptorLength with a char buffer and HasExtraField(extra, Zip64ExtraId). The directory writer's private copies go away, and callers of DiskField need to switch to Field16.

Tests should check that each record round-trips byte for byte and that the written sizes match the Size constants (30 for the local header, 22 for the end record, 56 for the Zip64 end record), which catches a misordered or mistyped field. DataDescriptorLength needs cases with and without a signature, narrow, wide, ambiguous with and without zip64Local, and truncated input. Field16 and Field32 need their boundaries tested. CombineDosDateTime should round-trip with DosDateOf and DosTimeOf for a date with the high bit set. The timestamp writer should be checked for rejecting out-of-range times.